The port-forwarding code and its tests do not match the project's automatic formatter. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and in the forwarding test the gtest include sits in a different group from where the formatter puts it. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise in their own work, and a format check would flag these files. The files should be brought into formatter-clean shape with no change in behaviour.

The forwarding sources have drifted from what the formatter produces. In `cancel`, the nested ternary on `f.type` ('L', 'R', otherwise dynamic) that builds the description string is on one line. So is the guarded `send_global_request(ssh, "cancel-tcpip-forward", ...)` call. The `forward_add_listener` call in `start` is wrapped by hand after the opening parenthesis, where the formatter would rather keep the first argument on the same line and align the rest under it. The channel-open code around `forward_connect`, `send_open_failure` and the refusal log line is also wrapped by hand in ways the formatter would not choose. In the socket layer, the two `SocketEventSink` designated initializers are bin-packed, a short `forward_send` body is spread over three lines, and the `ops->open` call is split badly. The test file breaks long string concatenations in odd places and lists `<gtest/gtest.h>` before `<future>` in a different include group.

The cause is simply code written or edited without running the formatter. The column limit is probably 120, since the formatter is happy to fill lines close to that. The fix is to run the formatter over the affected files and accept what it emits, rather than hand-tuning each spot. Hand edits would drift again, and they would fight the formatter's own choices. Examples are aligning the chained ternary as a column of `?`/`:` arms, putting one designated initializer per line, and collapsing `forward_send` to a single line. I won't restructure anything, such as pulling the ternary out into a helper, because that mixes behavioural review into what should be a pure whitespace change.

The main thing to watch is that nothing but whitespace and include order moves. String literals split across adjacent literals must keep their exact text. That matters most in the `Config(...)` shell command in the X11 test and the curl command in the SOCKS test, and also in log format strings like "Local %sport %s forwarding to %s%s%s", which tests match through `outcome.Logged`. The include reordering in the test must not change meaning. `<future>` and gtest are independent headers, so order is harmless there. Other files touched by the same formatting pass should probably be swept in the same change, so the tree ends up uniformly clean.

No new test is needed. The existing forwarding tests, covering remote, local and dynamic forwarding and the X11 cookie test, should pass unchanged, since the compiled code is identical apart from layout. What really pins this down is a formatter dry run over these files reporting no differences, so that later edits stay clean.